Every skinned control (group box, panel, splitter, track bar, progress bar) repeats the same skin-binding plumbing: the engine and object setters, the skin accessor, the component-removal notification, and the message hook. The copies have already drifted apart. The group box should get this behaviour from one shared place, like its siblings, so all skinned controls behave the same and new ones need less boilerplate.

Today `TSeSkinGroupBox` derives from `TSeCustomGroupBox` and holds its own `binding_`, built with the object name "GroupBox". It forwards `Skin()` to `brio::usableSkin`, and `SetSkinEngine` and `SetSkinObject` to the binding. Its `Notification` calls the base class first and then the binding. Its `WndProc` lets `binding_.HandleMessage` take a message before the base sees it. The panel, splitter, track bar and progress bar repeat this almost word for word. The track bar and progress bar also call `Invalidate()` in `SetSkinEngine`, but the group box and panel do not, so the copies are already inconsistent. I want one template base over the custom control class that owns the binding and these overrides. A helper object alone would still need every class to override `Notification` and `WndProc`, but a template parameterised on the base class can override those virtuals once.

The group box still uses `binding_` directly. Its constructor sets `binding_.OnChange` to call `applyBinding()`, and `CreateCheckBox` passes `binding_.Engine()` to the new check box. So the shared base has to expose `binding_` to subclasses and take the object name in its constructor. The group box header needs the same treatment as the splitter header: switch the base, and drop the declarations and the `binding_` member. Whether the group box now also invalidates on an engine change depends on the shared base, and I should check that.

Tests should check four things: dropping the engine through `Notification` clears the skin, changing the object name triggers `applyBinding`, messages reach the binding before `TSeCustomGroupBox`, and a new check box gets the group box's engine.